The holidays dialog keeps its own private copies of two kinds of logic. One is the 32-bit little-endian integer encoding and decoding. The other is the swatch-colour handling: taking a picked colour, or running the colour chooser, and then repainting the swatch. Other dialogs and the colours code duplicate the same logic. The holidays dialog should use the project's single shared behaviour for these, with no change in what users see or in the bytes it reads and writes.

At present PutInt32 writes the four bytes of a value, low byte first, through its own loop. GetInt32 reads four bytes starting at `at`, skipping any index past the end of the view, and casts the result to int32_t. The same byte loops live in the colours module as PutLittleEndian and GetLittleEndian. In OnCommand, the kSwatch branch calls TakePickedColour and then PaintSwatch. The kChooser press calls ChooseColourFor, returns if the result equals -1, stores the colour in holidayChosenColour and repaints the swatch. The corner-marks dialog repeats this pattern. The duplication is the problem.

I'm moving the byte loops into shared helpers as PutLittleEndianField and LittleEndianField, written the same way, including the out-of-range guard. I'm keeping PutInt32 and GetInt32 as thin wrappers so their other callers in this file stay untouched. I'm using the new ChooseSwatchColour and TakePickedSwatchColour helpers for the swatch branches. ChooseSwatchColour tests `c == -1` exactly as this dialog did. The corner-marks dialog used `c <= -1`, so its behaviour may shift for other negative values, and it needs a look. Here nothing changes.

The helpers return bools, which OnCommand ignores, as it effectively did before. The dialog file probably needs the shared-helpers header, so I need to check its includes. Tests should pin round-trips of GetInt32 and PutInt32 for negative values and INT32 extremes. They should also check that reading near the end of a short buffer fills the missing bytes with zero, and that a cancelled chooser leaves holidayChosenColour and the swatch unchanged.